Several picture test files each carry their own helper for saving a QImage into an in-memory file of some format: a BMP helper in the design picture tests, a PNG helper in the import tests, and an inline QBuffer block for ICO. The metafile tests also repeat the same 2 × 2 red/green/blue/black bitmap and the same four pixel checks. This duplication makes the tests noisy and easy to let drift apart. The test helpers should offer one shared way to get an encoded image file and one shared test bitmap with a matching check.

Today the design picture test defines a local BitmapFile that opens a QBuffer, saves the image as "BMP", and returns the bytes. The icon test repeats the same QBuffer dance inline and asserts on the result of save for "ICO". The import test has an identical Png helper. They differ only in the format string, so I'll add one inline Encoded(image, format) to the shared testing namespace in the metafile builder header and drop the QBuffer include from the test files. In this file, the 24-bit case in BitmapsOfEveryDepthReadAndDraw then calls testing::Encoded(rgb, "BMP").

One subtlety is in IconsRead. It currently asserts that save returned true. The shared helper returns only the bytes, not the save result. So I'll assert that the returned array is not empty. That still catches a missing ICO image plugin, which is the real risk on some Qt builds. The following ASSERT_TRUE on read.picture would also fail in that case, but with a less clear message. The helper's own buffer.open and save results go unchecked, which matches what BitmapFile and Png do now.

Elsewhere, the EMF and WMF StretchDIB tests and the sample blocks all spell out the same Dib24 of red, green, blue and black, and the two StretchDIB tests each follow it with four Near checks. I'll give that bitmap a name, TestBitmap. I'll also add a ShowsTestBitmap function returning an AssertionResult, so a failure reports which quadrant held the wrong colour instead of a bare false. The header now needs gtest and QBuffer includes. The tests' behaviour should stay the same: the same depths, the same bytes, and the same expected colours.